When a hint points the automatic receiver at a station and a louder neighbour sits nearby, words leaked from that neighbour through the filter's skirt should be dropped. Today such a word still gets through if just one of its marks happens to stay in phase with the followed tone, and among a dozen leaked marks one often does. A single chance in-phase mark should not be enough to let a leaked word be read.

At present `strayElements()` rejects a word as a neighbour's leak only when `anyCoherent_` is false, so only when no mark of the word stays in phase. That flag is set as soon as any one mark reaches `coherentMark`. A long leaked word of many marks gives many chances for one of them to cross that bar, and one is enough to clear the word. I want to count the coherent marks instead, keeping `coherentMarks_` as an int. The assembler resets it at the first mark of a word and adds one for each run with `run.coherence >= coherentMark`. The test then requires at least `std::min(marksInWord_, 2)`. A one-mark word such as an E still needs only its one mark in phase. Any longer word now needs two, which a real on-tone word easily meets and a chance leak seldom does. So I keep a fixed small count and do not use a fraction of the marks. That needs `<algorithm>`.

I also need to check that honest words with one faint out-of-phase mark still pass. For a test I add a case to the louder-neighbour hint test at 766 Hz, 2500 ms, 8.0: a neighbour's leak with one mark of a word in phase by chance. It must be neither locked nor read.